The string literal in the PoseCsv "SpreadsheetHabitsAreAccepted" test is wrapped in a way that does not match the project's formatter style, so a format check or a formatter run would flag or rewrite it. The test should be laid out the way the formatter expects, with its behavior unchanged.

In the SpreadsheetHabitsAreAccepted test, the `text` initializer currently starts on the declaration line and then continues with a hanging indent aligned under the opening. That is probably not how the configured formatter breaks a long initializer. It would rather move the whole expression to its own line after `=` with a continuation indent, keeping the BOM bytes, `header`, and the CSV row literal together on one line. I am only reflowing whitespace: the concatenation, the BOM escape, the quoted "1", the padded " +2 ", the 7.5, and the blank lines before and after the row all stay exactly the same. That way the parser still sees the same spreadsheet-style input.

No other code has to change for this. The existing assertions already check the right things: `read.ok`, with `CsvFaultText` as the failure message, and a single parsed pose. They cover the behavior, so nothing new needs to be tested. The test should just compile and pass as before, and the format check should come out clean on this file.